The CLI's raw DEM input needs guaranteed behaviour for two cases. A grid named with the _m4.raw suffix must load as signed 32-bit values, so negative heights survive. When a .txt header sits beside the grid, giving only one of --lines or --columns must keep the header's size, and giving both must override it. Both cases need a test so the raw path does not regress.

--dem is now becoming either a raw grid, chosen by the .raw extension, or any raster GDAL reads. The raw path has to stay exactly as it was. Its rules are easy to break quietly: DemOptions::bytes at 0 means the width comes from the name (_m2.raw, _m4.raw), and the size can come from a header file or from the command line. I want a test that exercises `info` on a raw file and checks its printed figures, rather than reasoning about the loader again.

I write four int32 values (-12, 40, 7, 1000) straight from memory into neg_m4.raw. That probably assumes a little-endian host, which matches how the grids are read. The header is "2 2" with a CRLF ending, so line-ending handling is covered too. The test should pin down four things. First, status 0 and "min=-12" then "max=1000", which proves the 4-byte width and the signed reading. Second, --lines 1 alone still reports lines=2 and columns=2 from the header, so a half-given size does not replace it. Third, --lines 1 with --columns 4 reports lines=1 and columns=4, so a complete pair wins. Fourth, that pair is also consistent with the 16 bytes in the file. --pixel 25 is always passed, since a raw grid requires it.